On a loaded machine a parallel loop in ThreadTeam takes far longer than its work needs. The caller of run() returns only after every worker thread has woken and passed through the loop, even when the members that got a core already finished every task. One descheduled worker holds up the whole network, operator after operator. run() should return as soon as all tasks have ended. A worker that wakes late must never run tasks, or use the function, of a loop it did not see start.

Today a loop lives in plain fields (mFn, mCall, mCount) plus an atomic mNext that workers fetch_add to claim tasks. mPending counts the workers still inside the loop. The worker that brings it to zero bumps mFinished and wakes the caller if it sleeps. So completion means "every worker has been through", not "every task is done", and a worker that the scheduler has not run yet stalls the caller. If I simply stop waiting for workers, a late worker could fetch_add the next loop's mNext while holding the previous loop's function and count. That would run the wrong function.

So I pack the loop number (high half) and the next task (low half) into one 64-bit mWork word, and workers claim with a compare-exchange. A worker reads the word, then the function, call and count. Any claim it makes succeeds only while the word still carries the same loop number, and so still matches what it read. The caller must close the word (low half above every task, kClosed in the implementation file) before writing the next loop's fields. Those fields become atomics because late workers read them concurrently. Completion moves to a task counter, mDone. Whoever brings mDone to count stores the loop's number into mFinished and wakes a sleeping caller, and the caller tracks its own number in mLoop. After a failure, claimed tasks are skipped but still counted, so the loop still ends. Counts above 2^31 would not fit the low half, so dispatch splits them into parts.

Tests should pin down several cases. A caller must return while one worker is held back. Back-to-back loops must never run a stale function when a worker wakes late. Every task must run exactly once. An exception must still be rethrown with remaining tasks not started.